Two parts of the code each decide on their own what counts as a well-formed UTF-8 character. One turns titles into file names. The other matches patterns against page text. Both put U+FFFD in place of a byte that begins no character, but they do it with separate hand-written decoders. A fix to one could leave the other behind, and the two could then disagree about the same bytes. I want one definition of UTF-8 decoding and encoding shared by both. File names should stay exactly as they are now: invalid bytes still become U+FFFD and '/' still becomes '-'.

Today `SafeFileName` walks the title byte by byte. It skips control sequences via `ControlAt`, turns '/' into '-', and asks a local `CharacterAt` how long the well-formed character at each position is. That check rejects overlong forms, surrogates and values past U+10FFFF by limiting the second byte for E0, ED, F0 and F4. When `CharacterAt` returns 0, the code writes U+FFFD and moves on by one byte. The pattern code has its own `Decoded`/`Encoded` pair. It reaches the same verdicts differently: it builds the code point, then checks it against a minimum per length, the U+10FFFF limit and the surrogate range. Failures there also yield one U+FFFD per byte. The two agree today only by care, so I am moving the pair into a shared header as `DecodedUtf8` and `EncodedUtf8` and deleting both private copies.

For file names I considered keeping a per-character length helper. It is simpler to clean the whole title first: `EncodedUtf8(DecodedUtf8(raw))` gives a string that is valid UTF-8, with U+FFFD already in place of bad bytes. The loop can then copy bytes as they are, mapping '/' to '-'. That mapping is safe byte-wise because '/' is ASCII and never appears inside a multibyte sequence. I renamed the parameter to `raw` so the local `title` names the cleaned text. Control handling and `CutName` still run on bytes after this. Whether `CutName` ever splits a character probably does not change, but it is worth a look.

The pattern code has to call the shared functions wherever it used `Decoded` or `Encoded`, the `Pattern` constructor included. Tests should pin down file names for these inputs: a stray continuation byte, a truncated two-, three- and four-byte sequence, an overlong E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80 beyond U+10FFFF. Each bad byte should give its own U+FFFD, exactly as before. Tests should also check that '/' still becomes '-' and that valid accented and four-byte characters pass through untouched.